The FTDI simulator can make EEPROM reads fail, but only on every open of a device. A "works the first time, fails after reopening" scenario cannot be modelled. Such a scenario is needed to test how the application copes when the EEPROM reads fine on the first connection and fails on a later reconnect. I want a per-device fault in the config file, `eeprom-fail-from-open N`. With it, EEPROM reads succeed on earlier opens and fail with FT_EEPROM_READ_FAILED from the Nth successful open on, counting from 0. Malformed uses must be rejected like other bad directives.

Today FT_EE_Read fails only when faults.eepromReadFails is set, and then it fails on every handle. Nothing records how many times a device has been opened, so there is nothing to key a later failure on. I'll add an opens counter to Device and bump it in FT_Open only after the not-found, already-open and openFails checks pass, so a refused open doesn't count. FT_EE_Read then fails when eepromFailFromOpen is non-negative and opens minus one is at least that value. The failure is decided per open, so a handle from an earlier open keeps reading fine. A per-read countdown would be simpler, but it wouldn't model a device that breaks across reconnects.

The field defaults to -1, meaning never. The parser takes exactly one non-negative number, and since it reuses toNumber, hex like 0x2 is accepted. It rejects a missing argument, -1, and two arguments, each with the message "eeprom-fail-from-open needs an open number". The existing eeprom-fail directive is untouched and independent of the new one.

The config test should show the value reaching the right device. It should also show the first device keeping -1 and eepromReadFails staying false. The error test must confirm the three bad forms fail and leave the device count unchanged. A fault test should set the value to 1 and check the first open reads twice on the same handle, with the two reopens then failing. It should also check that an open refused because the device is busy isn't counted.